Every time a streamed recordset runs a statement, it copies the value of each parameter occurrence into a fresh vector before handing the vector to the platform layer (MySQL prepared or text statements, Firebird, the SOCI-based Zeos path). A parameter used many times is copied once per occurrence. For large text or blob parameters this is wasted work on every execution. The platforms should read the parameter values in place for the duration of the call. The MySQL text statement should also render the SQL literal of a repeated parameter only once, not once per occurrence.

Today `OccurrenceValues` walks `fScan->NameIndexes` and pushes `Param(index).Value()`. `Value()` returns a `TDBValue` by value, so every occurrence becomes a full copy, strings and blobs included. Every `Execute` and `BindParams` takes `const std::vector<TDBValue>&`, and all of them only read the values, so the copies buy nothing. My plan is a shared alias, a vector of `const TDBValue*`, declared with a forward declaration next to the value type. The parameter class gets an accessor that returns its stored value by reference, and every consumer dereferences the pointer. I prefer this to a vector of `std::reference_wrapper` or a span over the parameters. Occurrences repeat and reorder names, so the vector still has to be built per call, and raw pointers keep indexing the same as before.

The borrowing has a lifetime rule. The pointers are valid only until a parameter is set or the parameter list changes, and the header comment has to say so. Callers such as Zeos `Start` build the values and use them right away, so that is fine, but I still need to check that nothing keeps them past the call.

In `TMySQLTextStatement::Execute`, every occurrence of a name has the same value, so I keep an (offset, length) pair per entry of `fScan.Names`, indexed through `fScan.NameIndexes[i]`. The first occurrence calls `AppendLiteral` and records where its literal starts and how long it is. Later occurrences copy that slice of `sql`. Appending a string to itself with `append(sql, offset, length)` is well defined, since the standard handles the aliasing. Tests should cover a statement that repeats one name around other parameters and check the generated SQL, with repeated NULL and quoted-string values, and the existing count-mismatch error.